In the helper that builds a frame's embedded-metadata record, the local pointer to the plan's RTK position standard deviations is named `std`, the same name as the standard library namespace. It reads like a namespace, and the attitude deviations are reached a different way in the same record. I want both blocks named clearly and read the same way, with the emitted record unchanged.

Today frameRecord sets a local `const double* std` to plan.positionStd and fills "rtk_std" from std[0..2]. It fills "attitude_std" by indexing plan.attitudeStd directly. The code compiles, because the name before `::` is looked up only among namespaces and types, so `std::string` still resolves. But anyone reading `std[0]` next to `std::string` has to stop and work that out, and any later `std::` use added to the body makes it worse. The two std-dev blocks also look different for no reason. I'll rename the pointer to gpsStd and add a matching gimbalStd for plan.attitudeStd, so the two records read alike. Dropping the alias and indexing plan.positionStd inline would also work, but the named pair says which sensor each triple belongs to and keeps the long initializer lines short.

This is purely a rename. The keys, the index order (longitude, latitude, altitude; pitch, yaw, roll) and the values must stay exactly as they are, and nothing else in the file needs to change. The check is that the JSON image_meta prints for a frame is unchanged. The existing survey tests that compare the noisy, faulted and clean maps should pass as before. Their reporting now prints the full zoom range, and the fault test also asserts that the coarsest zoom matches the clean run.